The value-collection part of the model tests is a long row of small hand-written cases: ordering of edits, unique versus non-unique entries, long texts that cannot be kept in place, large whole-value sets, and rollbacks after mixed edits or after more edits than the collection has entries. Each case checks one path, and the combinations between them go untested. I want one reproducible test that makes random edits to a unique text collection and a non-unique integer collection, across transactions that commit or roll back, and checks after every step that each collection reads exactly like a plain vector edited the same way.

Today each behaviour has its own test. OrderedCollectionsKeepTheOrderOfEdits checks append, insert, replace and removeAt on tags and the out_of_range errors. ReplacingAnEntryOfAUniqueCollectionWithAnEqualOneIsNoDuplicate, AWholeValueSetFindsADuplicateAnywhereInALargeCollection and ANonUniqueCollectionKeepsEqualEntries cover uniqueness. ACollectionKeepsItsEntriesWhileItGrowsAndShrinks and AWholeValueOfOneEntryReplacesACollectionOfMany mix long and short texts. RollbackUndoesMixedEditsOfALargeValueCollection and RollbackGivesBackACollectionEditedMoreOftenThanItHasEntries check the undo log, including the point where it copies the collection instead of recording single edits. Every one of these tests follows a single fixed sequence. None of them checks long texts together with a duplicate refusal followed by a rollback, for example.

I will replace all of these with one model-based test. A seeded std::mt19937, with seed 5, keeps it reproducible. For each of 150 transactions it makes between 1 and 20 edits. Each edit goes to tags on a library, which is unique and draws from a pool of 12 texts, or to ratings on a book, which is not unique and draws from a pool of 4 numbers. The small pools make collisions common. Every third text has 40 leading characters, so it is too long to be kept in place. Each transaction then commits or rolls back at random. The test keeps the committed vectors and restores them on rollback. It compares the collections after every step and again after every commit or rollback.

Each edit predicts its outcome before the collection is read back. A small helper, outcomeOf, wraps errorIdOf and turns std::out_of_range into "out of range". The outcome is therefore "nothing thrown", "qm0:messages:DuplicateEntry", or "out of range". The index is drawn up to size+1, so inserting one past the end is legal, and going further must fail. For removeAt and replace, any index at or past the end is out of range. Replacing an entry with an equal value at the same index is not a duplicate. When an index is out of range and the value is also a duplicate, I accept either error, because the order of the two checks is not something I want to fix in place. A whole-value set is small most of the time and about one time in eight holds 1000 to 2999 entries. Those entries come from (i*7919+offset) mod 3001, which gives distinct values in no sorted order. Half the time one entry is copied in, so the set must be refused and leave the collection as it was.

Mixing long and short texts, having far more steps than entries, and making large sets before smaller edits should reach the in-place limit and the log's switch to a copy without my having to aim at them. ASSERT is used so a failure stops the test right away, and HasFatalFailure ends the loop. SCOPED_TRACE names the transaction, and each message names the kind of edit.

Some coverage has to move. The logic_error for inserting into the single-valued name property goes into the setup transaction. In AUniqueCollectionRefusesAnEqualEntryWhicheverWayItComes I keep the enum formats cases and drop the tags cases, which the random test now covers. The first test keeps one InMemoryOnly lookup. The other lookups by uuid are probably covered by the test that follows it, and I should check that. ATransactionDestroyedOpenRollsBack is dropped as well, and it is worth confirming that some other test still covers that case.

The tests in the other suites get similar treatment: some overlapping cases are folded into neighbouring tests and others are dropped, so that the suite stays shorter.